The player tests cannot tell whether a component gives back every track reference it was handed. A leaked metadb_handle reference would go unnoticed. The tests need a way to confirm that no tracks remain alive once the player lets go of them.

Track is a reference-counted metadb_handle with a protected, defaulted destructor. Nothing records how many instances exist, so the playback test can check the events a callback sees but cannot check that the callback released each handle it received. I want a count of live tracks that any test can read. The simplest form is a static counter. The constructor in the source file increments it, and the destructor, which stays protected so tracks die only through the reference count, decrements it. A static live_count() accessor exposes the value. A per-instance flag or a mock would not show up as a total after the player shuts down.

The header says tracks are touched on the main thread only, but the counter is a std::atomic<int> declared static inline. That costs little, and it still holds if a destructor ever runs from another thread. Copy construction is not counted in the lines I am changing, so I should probably check whether Track can be copied at all. The playback test should assert that the count is zero once all the scripted cases have run.